The photo library does its whole job in its constructor. It walks the Pictures folder and every folder below it, then sorts the result, all on whatever thread builds it. A large or very deep tree holds up the picker, the walk has no bound on depth or on how much it collects, and nothing can stop it partway.

The picker should be able to show photos as a separate walk finds them, in batches, and to stop that walk. The sheet must stay newest first at every step. Work already under way, such as making a thumbnail, must still find its photo after newer photos are inserted ahead of it.

Right now the constructor calls `photosBelow`, which runs a `recursive_directory_iterator` with `skip_permission_denied`. It skips dot-named entries and does not descend into hidden folders. It keeps regular files that `isPhotoName` accepts and reads `last_write_time` for each. Last, it sorts everything newest first, with a path tiebreak. The default constructor does the same for `PhotoSettings::picturesFolder()`. So building a library means finishing the full walk synchronously, with no limit on depth or count and no way to cancel. The sort key is also a `fs::file_time_type`, which is awkward to produce from anywhere else.

I want to take the walking out of this class entirely and give it to a separate listing. That listing can enforce depth and memory limits, watch a stop flag, and hand over batches. The library then becomes an ordered container. The constructor only records the folder, and the default constructor goes away along with the `PhotoSettings` include. Any caller that built a library with no arguments will need a look, because it now has to name the folder and drive the walk itself. `Photo` gains a `modified` field, an int64 in nanoseconds since 1970, so the listing can fill it in. The comparison moves into a static `isBefore`: newer first, then path order. It is strict and total for distinct paths, so the final list does not depend on how the photos were split into batches.

For `add`, I could append each batch and re-sort everything, but that costs n log n per batch. Instead I sort only the incoming batch and `std::merge` it into the existing list with move iterators. That is linear in the list plus a small sort, and the list always stays ordered. An empty batch returns early.

Indices are not stable any more, because a later batch can hold a newer photo that lands before earlier ones. So every photo gets an `id` when it is added. The id is the current size of `indexOfId_` plus the photo's offset in the batch, assigned before the batch is sorted. Ids are therefore dense and never reused. After each merge I rebuild `indexOfId_` over the whole list. That is another linear pass, which seems acceptable next to the merge. `indexOf` returns `std::nullopt` for an id that was never given, so a stale or bogus id from in-flight work is harmless.

While I am here, the private `marked` helper has a single caller, `notePick`. I will fold its two lines into `notePick` and drop the declaration. `markUnreadable` and the index-based API stay as they are. The header comment needs rewording, since the library no longer describes the walk itself.

Tests should pin down a few things. Walking the temporary pictures in one batch and then with batches of one photo should give the same newest-first list. For every index i, `indexOf(photos()[i].id)` should equal i. A missing folder should give an empty library. The depth bound, the memory bound and the stop flag belong to the listing, but it is worth checking through the library that photos below the depth bound never appear. Sizing the memory bound needs care, since it depends on `sizeof(Photo)`, which this change makes larger.